The conversion is moving from an engine that held whole texts in memory to one that streams: it reads the playlist into UTF-8, scans that, and writes the ASX document to a device piece by piece. Nothing in the unit tests yet checks that the streaming path writes exactly the bytes, and reports exactly the counts, that the whole-text engine did. A regression could slip through for UTF-16 input, for bytes that are not UTF-8, or for a code page that loses characters. The literal-scan comparison also never tries a media type that is half a surrogate pair.

The test class already compares the fast reference scan with the literal step-by-step scan. `matchesLiteralScan` takes a seed from its data function, builds 1000 random playlists with `randomPlaylist`, and checks both scans against a fixed list of media types. That list covers case variants, an empty type, a backslash, a dot, U+0130 and "k". The streaming engine keeps text as UTF-8, but a media type is a QString, so it can hold a lone high surrogate that has no UTF-8 form. That is the input most likely to make the two scans disagree, so I add 0xD83C, the first half of U+1F3B5, to the type list.

The larger gap is the document itself. The whole-text engine survives as a reference, with its own decode, extract and ASX writer and its own stats, and the fuzzer already holds the streaming engine against it. The fuzzer does not run on every build, though, so I want a plain unit test that does the same on small random inputs. I reuse the seeds by having the new data function call `matchesLiteralScan_data`. That keeps the two tests reproducible from the same numbers without a second seed table.

Each of 300 iterations per seed starts from a random playlist. The bytes are chosen in one of three ways. In one, a single byte from 0x80 to 0xFF goes at a random position, which usually breaks UTF-8 and pushes the read onto the code-page path. In another, the text is written as UTF-16 with an FF FE mark. In the remaining two of four cases the bytes are plain UTF-8. The type is either "mp3" or empty, and the code page is picked at random from `CodePage::supported()`. That covers the cases where characters are lost on the way out.

The expected side runs the reference decode, extract and document writer with the folder "\CF\". The actual side calls `readPlaylistText` and passes its `utf8()` to `writeAsxDocument`, which writes into a QBuffer, so the output lands in a QByteArray I can compare. The write must return `WriteOutcome::Written`. A comparison of the bytes alone would miss a wrong count in the summary the user sees, so I check the output and then every stats field: `lostCharacters`, `entriesWithLostCharacters`, `cutAcrossMarkup` and `entries`. On a mismatch I print the input as hex, the type and the code page number before QCOMPARE fails, so a failing case can be copied straight into a fixed test.

I do not add the fuzzer's document-size bound here. My guess is that the random playlists are short enough that overlapping references stay small, but that is worth a check if this test turns out slow. The test includes the new headers for the reference engine and for the playlist text, and QBuffer. The build probably needs the oracle sources linked into this test target, which I still have to look at.